In --web mode, a burst of new connections arriving together is drained from a listening socket's backlog only in small batches per loop turn. The rest wait while established connections are served, which adds latency to page loads that open many connections at once. Under --web, newcomers should be taken up promptly.

Today loopaccept takes at most acceptmost (16) connections from one backlog in a turn, whatever the mode. That cap keeps one listener from starving the connections already being served. But under --web a browser fetching a page opens many connections at once. With a cap of 16, a larger burst is left in the backlog until later turns, after every other slot has had its go. I am keeping the existing cap for the capped mode and adding a larger per-turn limit of 128 for the other mode, picked inside the loop condition by l.capped. I still have to confirm that l.capped is false exactly when --web is in effect.

A bound of 128 still yields to other work eventually, which an unbounded drain would not. The loop's other exits are probably unchanged: a later newcomer that needs room waits for the next turn, as the comment says. A test should open more than 16 simultaneous connections under --web and check that all are accepted in one turn. In the capped mode, the same burst should still stop at 16 per turn.